The plug-in core misbehaves in several ways under load and in edge cases. When the audio thread's event queue overflows, events are dropped with no recovery, so engine parameters and what the host shows can drift apart. Parameter changes that start on the audio thread have no way to reach the host. If the framework resource pack is damaged, the plug-in pack, with its fonts and factory bank, is lost too. Restarting the internal transport asks the host's play head for a position from outside the audio callback. Decaying DSP state can also sink into slow denormals. All of these should be fixed.

Today `processBlock` drains the whole event queue into `blockEvents` with `popAll (blockEvents)`, in both the suspended path and the normal path. That list is reserved ahead of time, so a burst larger than its capacity either grows it on the audio thread or has to be dropped somewhere, and nothing tells the message thread that values went missing. I want `popAll` to take no more than the room left, `capacity() - size()`, so the rest waits in the queue for the next block. When the queue itself reports that records were lost, the message thread should resend every parameter value through the parameter manager. For that I plan a small change-detector subclass that runs a callback. The audio thread only triggers it, and the resend itself runs on the message thread.

The same block also produces its own engine events: MIDI-learned controllers and note-ons from `dispatchMidi`. I want those to go straight into the queue's consumer-side list for the length of the block, so I open a consumer scope on the queue at the top of `processBlock`. That scope and the lost-records flag are queue features that still need checking in the queue code. I also put a `juce::ScopedNoDenormals` at the top of the block. Recursive filters and envelopes that decay should reach zero, not crawl through subnormals, and the scope restores the FPU flags when the block ends.

Parameter changes that begin on the audio thread cannot call the host's gesture and notify methods there. I add a path that sets the value right away and marks the id. A deferred notifier, sized once `declareParameters` has run, later tells the host on the message thread, reading the value as it is at that moment, inside a begin/end gesture pair. The value is not set a second time, because it was already set where the change began. Alongside this I expose a shared-pointer accessor for internal values, so readers on other threads can hold a value that a later write may replace.

`setInternalTransport` currently calls `getPlayHead()` and reads a full position to find the point to rewind to. Hosts only promise valid play-head answers inside the block callback, so this reading is unreliable. Instead, `updateTransport` stores the ppq in an atomic whenever the host answered, and the restart uses that last reported value. A missing play head or an explicit rewind still resets to zero. While I am in `updateTransport`, I also copy `getStoredPosition()` into a value and no longer bind a reference to it. The stored position is probably overwritten later in the function, and the `standingStill` test needs the old values.

Resource packs load inside one try block, so an exception on the framework pack skips the plug-in pack as well. I split this into a helper that loads one pack with its own try/catch. Settings move to the shared settings file. The `AppSettings` side of that change needs a look to make sure every instance agrees on the same file.

Tests should check several things. An overfull queue must leave the extra events for the next block, and a lost-records condition must lead to exactly one resend on the message thread. A deferred host notification must report the current value and must not set it again. A transport restart must use the last ppq the host reported. And a corrupt framework pack must still leave the plug-in bundle registered.